Mix should refuse a Vell input whose last frame would carry more than 4 GB of new sound, and leave the destination untouched, just as it already does when an ordinary frame is too large. The last frame takes whatever sound is left over, so it can exceed the limit even when a typical frame stays under it. Such a file should fail with the existing "frame rate is too slow" message instead of starting a mix that cannot succeed.

The frame-rate check works out how much new sound one frame carries and refuses above 4 GB. That already catches a rate like 83951617, "a frame lasting days". But the last frame takes the rest of the sound, not one frame's share. With two frames (the value at offset 8) and a rate of 2100000 (offset 32), each frame carries about 3.09 GB, which passes. The last frame then carries about 6.17 GB less the lead, which is well past the limit. The check in Mix's validation has to bound the last frame's remainder too, and give the same message, since the cause and the user's remedy are the same. I still need to find where that check lives.

I am adding this case to BadInputsLeaveTheDestinationUntouched. If the refusal is missed, the test would start mixing gigabytes of sound. So I give Damage a `stop_at` frame progress, defaulting to ~0u so the other cases are unaffected, and copy it into the Log, which must honour a stop request at that progress. Here it is 0, so a missed refusal stops at once and fails cleanly on the message assertions. The test pins down that Mix returns 0, logs exactly one level-2 message with that text, and leaves the destination unchanged.